The HAR export test is wordier than it needs to be, and its style does not match the neighbouring test files that are being tidied alongside it. It mixes literal styles, builds the field list through a throwaway intermediate string, and fills the two exchange rows with an index loop that carries a branch the scenario never exercises. The test should read more compactly, use the same string-literal convention as the other suites, and still check every HAR field and value it checks today. The goal is to make the tests quicker to read and review without weakening any assertion.

Today `expectHarFields` puts the whole "path type" table into a `fields` string and splits it on the next line into `words`. The loop then checks each path's JSON type against the one-letter code using the "-bnsao" lookup. Nothing else uses `fields`. I can split the literal straight into `words` and rewrap the continuation lines more evenly. The same pairs of path and type must remain, because the loop walks `words` two at a time.

In the other test files I am bringing in `Qt::StringLiterals` so I can write `u"..."_s` instead of `QStringLiteral`. Doing the same here, inside the anonymous namespace, lets `pairs` build its name/value objects on one line. The remaining uses of `QStringLiteral` in the pieces I touch are for the field table and the "log.version", "1.2.3" and "1.2" arguments, and those can stay as they are. I am not chasing every occurrence.

The row-building loop in `RealExchangesComeBackFieldByFieldFromTheRecords` runs over indices 1 and 2. For each, it takes `proxy.row(index)` and keeps the response path empty when `cells[8]` is empty. I want a range-for over `{ proxy.row(1), proxy.row(2) }`, always prefixing `cells[8]` with the records folder. The catch is that this drops the empty-response case. If either exchange had no response record, `HarBuilder::build` would receive the bare records folder as the response path. Both exchanges in this test are complete, so `cells[8]` is probably always filled. I should still confirm that against the test setup before dropping the branch, and it would be worth checking separately how `HarBuilder` treats a missing response file.

The assertions stay as they are. The test still drains `RecordWriter`, builds the HAR with version "1.2.3", round-trips it through JSON, and expects "log.version" to be "1.2". It then runs `expectHarFields` on the entries. If the suite passes unchanged, this shows the cleanup kept behaviour intact, at least for the paths this test covers.